The data-exchange configuration interface and the `TDescription` specializations that describe what the GUI binds carry no documentation comments. The getters on `IDataExchangeConfiguration` and the `Members()` functions across the view-model and data-exchange headers have no doc comment at all. A reader cannot tell from the header which name the GUI binds each getter under, or what a getter returns when no model is held. Please document these declarations consistently in the same doc-comment style, so the generated documentation and anyone reading the headers can see what each one means without tracing the binding code.

`IDataExchangeConfiguration` is a pure interface. Every member is a const virtual getter that returns a `std::shared_ptr` to one data-exchange model interface, such as `IIsModelTabAllowedDataExchangeModel`, `ICaseRequiredAreasDataExchangeModel` and `IVideoMode2DDataExchangeModel`. Only `GetTriangulationConfiguration` has a `///` comment today, saying it is the reconstruction result model. The other getters have none. Right after the class, a `TDescription<IDataExchangeConfiguration>` specialization derives from `Describe::TMembersOf<IDataExchangeConfiguration>` and gives a `static constexpr Members()`. Neither the struct nor `Members()` is documented.

What is missing is meaning, not behaviour. A reader needs to know three things: that each getter is the model the GUI binds under a particular name, that the result can be empty when no model is held, and what a `TDescription` specialization stands for. The name the GUI uses is the getter name without `Get`. Apart from `GetTriangulationConfiguration`, one case does not follow the interface name: `GetReconstructionProgressDataExchangeModel` returns `IReconstructionProgressBarDataExchangeModel`. So the comment should quote the bound name and not the interface type. The name `AreaSurfelColletionDataExchangeModel` has an odd spelling. I copy it exactly from the getter because that is the name the GUI uses, and renaming it is not part of this job. I will say "or empty while none is held" and not claim a getter is never null, because nothing in the header promises a non-null result. Callers probably check for an empty pointer anyway.

I will give each getter a one-line `///` comment in one fixed form, and give each `TDescription` specialization the same pair of comments. The struct gets "What the GUI binds of `X`, by name (see TDescription)", and `Members()` gets "The members in the order of the description, one descriptor each." The other option is a single comment on the class covering every getter. I prefer per-member comments because doc tools attach comments to declarations, so each getter gets its own entry. A fixed form also keeps the sibling headers uniform.

The same struct comment and `Members()` comment go on every `TDescription` specialization across the sibling headers. That includes `I3DSceneViewModel`, `IViewModelObject`, and the data-exchange models whose `Members()` returns an empty tuple. Some of these already have a plain `//` comment above the specialization, such as "Nothing to bind: the GUI only receives the model." or the marker note on `IViewModelObject`. I keep those notes and put the `///` line directly above the `template <>` line, so the doc comment attaches to the struct and the explanatory note still reads first.

There are a few edge cases. The `IsRunningExceptReconstruction` getter's comment runs past the usual line width, so I wrap it across two `///` lines. The `// clang-format off` regions inside `Members()` bodies stay as they are. I put the new comments outside those regions, so formatting rules still apply to them normally. `GetTriangulationConfiguration` keeps its existing comment.

Nothing should compile differently, because only comments change. A useful check is to rebuild and confirm there are no new warnings. It would also help to run the doc generator, if the project has one, to confirm each getter and each `Members()` now has a brief description. A small consistency test would pin the most down: for every getter, the name quoted in its comment should match the name the `Members()` descriptor binds. That check still needs a look against the actual descriptor list in `Members()`.